The terminal panels need several fixes. The port list does not show which ports the other panel or the service already holds, so users pick ports that cannot open. The baud list should run from lowest to highest and gain 230400 and 460800, but saved settings must still restore the rate they were saved with. Users want to choose the line ending sent for Enter (for example CR or CR LF) and to turn local echo on or off, with both choices saved. Pasting into the log should send the pasted text to the port.

Today the panel's ScanPorts just forwards to the controller with no knowledge of other ports, and the panel overrides eventFilter, probably to catch the port list's drop-down and the keystrokes typed into the plain QPlainTextEdit log. The controller's ScanPorts is changing to take the set of held ports, and only the view can build that set, from both panels' open ports plus the service's answer. So I am dropping the panel's own ScanPorts and the event filter. Instead, the panel raises a portsWanted signal when the list is about to drop down, and the view does the scan. Because the view walks the panels through a const loop, Controller() also needs a const overload. Since held ports can now appear in the list, SelectedPort gives the port that Open Port actually uses.

Stored settings record the baud rate by its index. The new rates are appended after 921600, which keeps index 8, so showing the list in rising order means the row and the index no longer match. I could renumber the stored indexes, but that would break settings users already have saved. I am keeping the stored index as item data instead. SelectStored finds the row that carries a given index, and StoredIndex reads it back from currentData. An index outside the list, such as 11, has to fall back to 1200, and an out-of-range line ending should fall back to CR.

The log becomes its own TerminalLog widget, which should handle typing and pasting, so the panel just reacts through OnPaste. The controller's Type now takes bytes and adds the line ending and local echo, so the panel needs an Enter list and a local-echo box. Their values have to go through ApplySettings and CollectSettings. BuildForm is getting long, so I am moving the new rows into BuildTestRows and BuildViewRow.

The tests should pin down several things: the exact rising order of the baud list, that stored indexes round-trip wherever they sit in the list, the fallback to 1200 and to CR, and that the line ending and local echo round-trip through the settings.